When an install into the Applications folder is killed partway, it leaves debris behind. A half copy can sit in a hidden stage folder next to the installed app. Worse, if the kill comes between the two renames of the swap, the installed copy exists only inside the hidden stage and the app seems to vanish. The next run should clean this up: stray stages of this app go away, and a stranded copy goes back to its place. Look-alike folders and other apps' stages must be left alone.

Right now an install makes a hidden stage beside the destination by running mkdtemp on a pattern of a dot, the app's folder name, a dot and six X's. It copies the new bundle into "new" inside the stage. If a copy is already in place, the swap moves it to "old" in the stage before renaming the new one in. If the process dies after mkdtemp, nothing removes the stage. If it dies between the two renames, the user's installed app sits only in "stage/old". Nothing on startup looks for these folders. I'll add removeInstallLeftovers. It runs the stage rule through the shared leftovers helpers, so it matches exactly the names mkdtemp can produce for this app and nothing else.

To do that, the folder-name logic from planInstall moves into appFolder and appFolderName. Then cleanup and planning agree on the name, including the "X.app/" trailing-slash case and the "." and ".." rejections. The "old" and "new" names become constants so the swap and the cleanup can't drift apart. The cleanup restores a stranded "old" only when nothing holds the destination. If something is there, I won't overwrite it and the stage just goes.

The test should pin several cases, for both platforms. A stage with a half copy is deleted while the installed version stays. Near-miss names are untouched: five random characters, no leading dot, and another app's stage. A stranded "old" returns to the destination and its stage disappears. After the first cleanup the other entries number six, and they compare equal before and after the second.